Today, 24-bit audio can only be kept as float samples, which costs memory or scratch space. A file block cannot read its float samples straight from a 24-bit file. I want float blocks that read 24-bit integers on demand from the original file. They must decode to exactly the values a normal 24-bit load gives, so that large 24-bit sessions stay cheap and give the same sound.

Right now a file-backed Block knows only its type, offset and stride. readRaw treats each sample's width in the file as the in-memory size, which is 2 for Int16 and 4 for float. The fast path reads contiguously when the stride equals that size. Otherwise it reads the span and picks out each sample. So a 24-bit sample has no way to be described. I'll add a stored width to the block, set through an optional trailing argument to fromFile. That argument defaults from the type, so existing callers keep their behaviour. I'm keeping a separate field rather than inferring the width from stride, because interleaved multichannel data makes stride larger than the sample width. made() sets the width to the in-memory size.

In readRaw, the contiguous path must also require stored == size. The span for the last sample ends at stored bytes, not size. For 3-byte samples I put the bytes into the top 24 bits of a uint32, sign them as int32, and scale by 2^-31. That equals the integer over 2^23 and matches the 24-bit decoder. Track::fileRun assumes raw int16 bytes, so it must reject any block whose width is not 2. A test should pin down that -8388608 and 8388607 decode exactly, for both mono and interleaved strides.